When a chaptered source is split into one MP3 per chapter, the batch tool's console output still reports it as a single result. Each chapter should get its own row, both as a line and as a JSON object carrying that chapter's details. This lets scripts and users see which part succeeded, where it was written and how it was tagged.

Right now Report counts the source into the totals by its outcome, then goes straight into the switch on options_.Format. There it writes one ResultLine or one JSON object for the whole source, along with the problem line. A split source carries a list of TChapterResult in Result.Chapters, each with its own Outcome, Mp3Path, Failure and TagSummary. None of that ever reaches the output. I'll move the printing into a private Print helper and keep the totals in Report, so a source still counts once. When Chapters is empty, Report prints the source as before. Otherwise it prints one row per chapter.

Each row is a copy of the source with Chapters cleared and the chapter's outcome, path, failure and tag summary copied into Result. The row also gets Chapter set, so ResultJson can add a "chapter" object holding number, count, title, start and end. The line format probably needs a look to see whether it should mention the chapter too. A test should check that a split source gives one row per chapter, each with its own mp3 path and chapter object, and that the totals count the source once.